Today the serial link pops up its own message box whenever opening a port fails or the line stops taking data. The caller never learns why the failure happened. The link should instead report each failure to its caller, with its kind, port and reason, so the caller can decide how to show it. The wording users see must stay the same.

Right now the posix helper OpenFailureDetail builds the text from a port name, an open-step failure and a group. SerialLink::OpenPort calls ShowMessage with "Fail to open serial port!" and that detail. The held-line path does the same with "The device is not taking data." Because the message box lives inside the link, a caller can't test or reroute it except by scraping the bridge. My plan is for OpenPort to return a result whose failure is a structured PortFailure with a kind, port, system_code, reason and waited time. A separate engine-level FailureTitle/FailureDetail pair turns that into the title and detail. Line failures that happen after the port is open reach a handler the caller registers.

In this test, OpenFailureDetail's callers switch to building the failure with OpenPortFailure and formatting it with FailureDetail. The expected strings stay as they are, including "No serial port was named." when the name is empty. The other link tests have to change too. They should check that OpsSince holds only "GetPortText()" and that ShowMessage is never called. They should also pin down the kind, and the system_code, such as ENOENT, with a reason matching strerror.